The general helper library for text formatting, paths, file handles, directory walking and time formatting still lives under the name `vfs`. That name suggests a virtual filesystem layer, which it is not, and it misleads readers of the FTP and admin code. It should be known as `fileutil` everywhere, and every caller should build and behave exactly as before.

In this file, PassiveConfig includes the text helpers and calls `vfs::FormatText` in two functions. One is in Resolve, to turn the found octets into a dotted address string. The other is in Describe, to build the port range and the "Passive Mode: Address=[...], Ports=[...]" summary. The helper library itself is being renamed to `fileutil`, in both its directory and its namespace. So this file has to point its include at "fileutil/text.h" and qualify those calls with `fileutil::`.

I'm keeping this a pure rename rather than leaving a `vfs` namespace alias. With an alias, both names would linger and the misleading one would keep spreading. The format strings and arguments stay exactly as they are, so the resolved address and the Describe output are unchanged. Many other callers need the same treatment, including MainState, DataConnection::Pasv/Epsv, the folder browser, the IP list pages, and the session's `using` declarations for EqualNoCase, FormatText and StartsWithNoCase. The helpers' definitions, headers and build rules also need a look. No new test is really needed. The existing tests on Describe's text and the PASV reply formatting should pass untouched, and a clean build with no stray `vfs` references is the real check.